A document file can be read from a disk handle, from a fixed memory block, or from memory that a restore callback refreshes. Several readers cannot share one growing set of bytes while each keeps its own read position. This should be possible so that separate readers can load pages from the same bytes independently.

Today the file header gives a DocFile three sources. It can have a platform handle, an in-memory block read at memoryPosition, or a restore callback that refreshes memory and memorySize on each read. None of these lets two DocFiles read the same shared bytes at their own positions without each one holding the memory pointer itself. I want a DocFile to be able to point at a ByteStore, so I include its header and add a store pointer next to restoreSource. I also declare an opener, OpenStoreDocFile, beside OpenRestoredDocFile. The opener resets the file, marks it inMemory and sets the store.

In ReadOnce, a file with a store has to be checked before the plain inMemory path, because that path would read memory. The store read asks the store to Reach memoryPosition plus count. It takes whatever part of the request lies before that point, possibly nothing, and reads it with ReadAt. It returns -1 if ReadAt fails, and otherwise advances memoryPosition by the amount taken. Several readers on one store should probably be tested on pages loaded in both directions.